The Java file limits keep each suite's list of the entries it made, but today an entry is created on the card first and listed afterwards. A stop between the two leaves a file that no suite's list names. A deletion is also taken off the list before the folder holding it is on the disk. A failed create or rename has no way to withdraw what was set up for it. FileConnection.usedSize has no native answer yet. Each list record should reach the disk before its entry exists, and deletions should count only once flushed. usedSize should report everything the volume holds, or for a Java caller what its limit counts.

Right now jpl_file_open and jpl_file_mkdir create the entry first and then call jpl_space_made. If that call fails, they close the file, delete the entry or remove the folder, and report the removal with jpl_space_removed. That cleanup only runs while the process is alive. If the process stops after CreateFileW or CreateDirectoryW but before the record is written, the card keeps an entry that the next run cannot charge to anyone. jpl_file_rename has the same problem in reverse: it asks jpl_space_mayRename first, but if MoveFileW then fails, nothing tells the space side that the move did not happen.

I want to turn the order around. The record that says "this suite makes this entry" should be on the disk before the entry exists. Probably that happens inside jpl_space_mayMake / mayRename, which I still need to look at. Then the native call either succeeds and jpl_space_made or jpl_space_renamed confirms it, or it fails and a new jpl_space_unmade or jpl_space_unrenamed withdraws the pending record. Once the record is already safe, jpl_space_made can no longer usefully refuse, so I drop the delete-after-create branch and ignore its result. A make whose record cannot be written should be refused up front instead. A listed entry that never came into being can be dropped when the list is read back, so a stop in the gap leaves only a stale line, not an uncharged file. I prefer this to keeping the compensating delete, because the delete itself can fail or be cut short.

Deletions go the other way. An entry should leave the list only once its removal is durable. FileConnection deletes and then flushes the folder, so jpl_file_flushFolder is the natural point to tell the space side with a new jpl_space_folderFlushed. I call it only when the flush succeeded; a failed flush returns kJplFileFailed as before. A flush that fails with ERROR_NOT_SUPPORTED already counts as success, and it should notify as well.

For usedSize I need the volume's whole free count, not the caller's. GetDiskFreeSpaceExW's first value is what the caller may use, which a quota can shrink. The third value is the volume's total free bytes. I give volumeSizes an optional out parameter that defaults to nullptr, so the existing callers stay as they are. The temporaries get renamed so the name free can be the parameter. jpl_file_usedSize returns total minus all free, clamped at 0 with std::max, and -1 when the path cannot be converted or the query fails. For kJplFsJava it passes the figure to jpl_space_used, which can substitute what the path's limit counts. I need to check that <algorithm> is included for std::max. The OPL entry and the header declaration have to go alongside this.

As an edge case, the values are masked with INT64_MAX like the others, so the subtraction stays within int64_t. The clamp covers any odd reading where free exceeds total.

Tests should pin the new order. After a make, the list names the entry, and a make whose record cannot be written fails and leaves no entry. A listing of an entry that is not there disappears on the next count. A deleted entry leaves the list only after its folder is flushed, so the test's remove and rename helpers should flush the way FileConnection does. A failed rename keeps each entry charged to its old owner. The list reader now has to accept records with a trailing CRC-32, marked by the top bit of the op byte. usedSize should equal the volume's size less its free bytes when no limit applies.